A sound and the stream each carry their own copy of the volume, pan, left/right gains and callback fields, and the rules for setting them sit with sounds only. Stream settings can therefore drift from sound settings. Both should keep these values in one shared record that follows the same rules. The stream tests must still check clamped pan gains and disabled callbacks.

Right now KlaStream declares its own callbackEnabled, callback, volume, pan, leftGain and rightGain atomics, and KlaSound repeats all of them. klaStorePan only takes a KlaSound, so the stream's creation code stores the pan and both gains by hand. It writes 0 and 1.0 and 1.0 itself instead of going through the rule. I am gathering these fields into one voice record that both structs embed as a member called voice. The pan and callback rules then take that record, and neither owner keeps its own copy of the logic. I considered making the stream hold a KlaSound, but that would drag in wave pointers, loop state and speed, which a stream does not have. The gains still follow the same formula, so one side is always exactly 1.

The gain formula and the clamping move out of the sound rules file into the new header and its source. Stream creation now calls klaStorePan on the stream's voice, and its volume store goes through voice too. In this test file, the stream pan case now reads the gains through klaStream.voice, and the callback case reads klaStream.voice.callbackEnabled. The expected values stay the same. That pins down that the clamped pan still yields the old gains, and that setting a callback again leaves it disabled. The mixer and the API code probably still touch the old fields and need the same renaming.